The program can still hang when its standard output or standard error is a pipe that nobody reads. Only some of its output checks for room first. Even that check does not make sure a whole write fits, and at shut-down the kept library error text is written whatever it takes. A library thread that fails in a loop can also fill the kept error text with one message repeated thousands of times, and later messages are lost. All console output should go out without ever blocking the program, within a bounded amount of memory, and repeated library messages should be shown once with a count.

Today `PrintOccurrences` polls standard output with `HasRoom`. If there is room, it calls `printf` for up to three lines, or once with a count, and then `fflush`. A positive poll only promises room for a small atomic write, so several lines or a long line can still block in `fflush`. Other output, such as a probe failure or "couldn't attach gui", goes straight through `printf` with no check at all. Library text sent to `std::cerr` is kept raw in `KeptText`, up to 64 KiB, and anything beyond that is dropped. `FlushLibraryErrorOutput` hands it out in 4096-byte pieces while standard error has room. With `all` set, it runs `fwrite` until nothing is left, and that can block at exit forever.

The root issue is that output goes through stdio with no queue of its own. Each call site would need its own check, and no check can make a larger write safe. I want one path for each descriptor. `ConsoleWrite` appends to a per-descriptor backlog under a mutex. `WriteBacklog` then writes pieces of at most `PIPE_BUF` bytes for as long as `poll` reports room. Since a positive poll probably guarantees that an atomic-sized write fits, no write should block. `EINTR` retries the write, `EAGAIN` stops, and any other error clears the backlog, because a broken or closed descriptor has no reader. The backlog is capped at 256 KiB. A write that would exceed the cap is refused as a whole and returns false, and `PrintOccurrences` keeps its meaning by returning the count so the caller can try again later. Any fd other than standard error is treated as standard output. `FlushConsole` drains the backlog on the user-interface thread, and at shut-down it waits up to a given time, sleeping 5 ms between tries, so exit is bounded. `ConsolePrint` is a printf-style wrapper. It formats into a 512-byte buffer and falls back to a `va_copy` second pass for longer text.

For the library text, I count repetitions at the source rather than only capping bytes. The libraries write a message as a line break, its text and two line breaks. So `xsputn` collects into a pending string and cuts a message at each "\n\n", searching from position 1 so the leading break is not mistaken for an end. `Keep` increments the count when a message equals the one just before it. Otherwise it stores the message, up to 256 stored messages. `Take` also releases pending text that ends in a line break, so output that is not shaped like a message still gets out. Text without an end stays pending, capped at 64 KiB.

At output time, a message seen three times or fewer is written that many times. More than that goes out once through `WithCount`, which places " (N times)" before the trailing line breaks so the layout stays intact. `PrintOccurrences` now uses the same helper. One edge case: a message that repeats non-adjacently is stored separately each time, which is fine because only back-to-back loops are the flood risk.

Other code has to follow. The `all` parameter goes away, so any call that passed `true` must change, and the shut-down path should call `FlushConsole` with a wait instead. The watch timer no longer calls `FlushLibraryErrorOutput`. Something else periodically has to call it and `FlushConsole`, possibly the new live-audio tick, and that still needs a look. Remaining direct `printf` calls should move to `ConsoleWrite` or `ConsolePrint`.

Tests should cover several cases. Standard output is a pipe that is never read: writes never block, and `ConsoleWrite` returns false once 256 KiB is queued, at which point `PrintOccurrences` returns its count. A reader that starts later receives the text in order. A closed pipe empties the backlog. The same library message written fifty times in a row comes out once with "(50 times)" before its closing breaks, while three repeats come out as three copies. A partial message is held until a line break ends it. `ConsolePrint` formats text longer than 512 bytes correctly.